The built-in demo list has no demo that shows a screen's chrome: the title, ticker, soft keys with a menu, scroll bar and keyboard. Add one that can be picked by name like the others, so these parts can be seen and checked by hand.

The registry is a constexpr array, DEMOS, of DemoEntry values. Each holds a name, a one-line description, a factory such as makeDemoMIDlet, and an optional script string. The sound entry carries an inline script that waits for a log line, taps, waits and terminates. There is no entry that exercises the screen decorations. I add a "chrome" entry that points to makeChromeDemoMIDlet, which comes from a new ChromeDemo header. I place it between sms and sound. That order probably matters only for how the demos are listed.

I give it no script, so nullptr. Asserting on title, ticker or menu drawing would need checks beyond tap, wait and expect_log. For now, viewing it by hand is enough. I still need to confirm that whatever consumes DemoEntry handles a null script, since the entries here all have one. A test should check that "chrome" resolves to a MIDlet that starts cleanly.